The cached list of valid payment options is stored in the settings without any record of which customer profile it was fetched for. When another profile logs in, the app cannot tell the list belongs to someone else. It should be able to tell, so each profile gets its own options.

Right now the app parameters keep sValidPaymentOptions in the other-data section. It is loaded and saved as a plain string, and SetValidPaymentOptions saves only when the value changes. Nothing ties that string to a customer. After a switch of profile, the stale options of the previous customer look just as valid as fresh ones. I could clear the string on every login, but that throws away a good cache when the same customer logs back in. So I keep a customer id beside it instead: iValidPaymentOptionsCustomer, defaulting to -1 for "unknown". It is read and written in other-data next to the options, and a setter follows the same Change-then-Save pattern.

Old settings files lack the key, so they load as -1. The code that fetches options should probably set the customer right after the string. The code that consumes the options should probably compare the stored id against the logged-in customer and refetch on a mismatch or on -1. That caller logic still needs a look. The test fixture in FillTables should record a customer alongside its options. A test should pin that the id survives a save and load, and that a missing key yields -1.